The status bar exposes its progress bar as a public member. Because of that, the main window and other callers reach into the widget directly to set its value, show it and hide it. The status bar should own its progress bar and expose only the few operations callers need. This keeps its internals private and in line with the trailing-underscore naming the other widgets are moving to.

Right now MainStatusBar creates a QProgressBar named ProgressBar1 in panel 1 with a range of 0 to 100 and no text, then hides it. The pointer is a public member, progressBar, so any caller can drive the widget however it likes. The panels are already private and are reached only through SetPanelText/PanelText. I want the progress bar handled the same way: make it a private progressBar_ and add narrow operations for showing it at a given value, advancing it one step, and hiding it.

The stepping operation should stop at the top of the range, so I guard with a check that the value is below 100 before adding one. Showing takes an explicit value and makes the bar visible. Everything that touched progressBar directly has to switch to these calls. The main window probably no longer needs the QProgressBar include once it stops using the widget type, but each call site still needs a look. A test should check that stepping never goes past 100, that showing sets both the value and visibility, and that hiding leaves the object name ProgressBar1 unchanged so lookups by name still work.